Keyboard users can only Tab between editable text fields today. Buttons, check boxes and other tappable controls can't be reached or pressed without a pointer. Return, Space and Escape do nothing useful outside a field's editor. With a dialog or sheet open, Tab wanders into the page behind it.

I want Tab and Shift+Tab to step through every control that takes a tap or text, in reading order, wrapping at the ends. A focused control should show a visible ring, and Space or Return should press it. Return should submit a text field. Escape should put the keyboard away, or act as Back when no field is focused. Focus should stay inside the top dialog or sheet, where the arrow keys also move between choices.

Today `ViewRoot` keeps one weak focus pointer, and `focusedField()` returns it when it is still mounted. `moveFocus` walks the tree with `collectEditableFields`. That function skips offstage subtrees and keeps each element whose state is a `TextFieldState` with an `editorElement`, in paint order. It then casts the chosen stop to `TextFieldState` and calls its `requestFocus`. So the only thing the keyboard can reach is a text field. Everything that reads `focusedField()` assumes a text field, including `keyboardVisible` and `revealFocusedField`.

I'll separate "what has focus" from "the focused text field." `focusedElement()` returns whatever is focused. `focusedField()` narrows that with a `dynamic_cast` to `TextFieldState`, so `keyboardVisible` stays false when a button holds focus. `requestFocus` and the early-return comparison switch to `focusedElement()`, so focusing a button doesn't confuse it with a field. `revealFocusedField` should also use `focusedElement()`, because a button that gets focus from Tab needs scrolling into view just as a field does.

The tree walk becomes a search for focus stops. A text field with an editor is a stop, and so is any view whose `takesFocus` says yes. A stop ends the descent, so a check box inside a list row, or the label inside a button, is never a second stop. Other views decide how their children are searched through a `focusChildren` answer of none, last or all. "All" can also come with a `focusChildOrder` permutation, and I bounds-check its indices against the child count. `RouteStack` answers "last", meaning its last child that isn't offstage, so only the top route is searched and a dialog keeps focus. I prefer this to filtering focusables by route afterwards: the walk stays local and the View hooks default sensibly. Those hooks, and the override in the navigator's route stack, need adding to `View`. I'll expose the list as `focusOrder()` so tests can inspect it. `moveFocus` then picks the next or previous stop with the same wrap-around. It sends a field through its own `requestFocus`, which brings up the editor, and other controls through `ViewRoot::requestFocus`.

Pressing the control reuses the pointer path. `activateFocused` asks the view for its `pointerHandler` and calls `onTap` at the element's middle, inside `EventLoop::guarded`. It returns false for a text field, for nothing focused, or when the control has no tap handler.

`keyPress` routes the keys. Tab always moves focus. Return in a field unfocuses and then submits; otherwise it activates the focused control. Space belongs to the editor while a field is focused, and presses the control otherwise. Escape in a field only unfocuses, keeping the text. Other keys go to the editor when a field is focused. Anything left over goes to the key handlers, newest first. I iterate over a copy because a handler may pop a route and remove itself. A handler that returns true stops the search. Escape that nobody used becomes `back()`. The navigator registers arrow-key handlers for non-page routes, removes them on pop, on replacement and on dispose, and restores the focus held before the route opened. The painter draws a ring around a focused non-field element.

Tests should pin down:
- Tab order over a mix of fields and buttons, and Shift+Tab wrapping from the first stop to the last.
- A control's children are not separate stops.
- An open dialog confines the stops to itself.
- Space on a focused button fires its tap; Space in a field returns false.
- Return submits and unfocuses a field.
- Escape unfocuses a field, but calls Back when nothing is focused.
- `keyboardVisible` stays false when a button has focus.